Several list windows build their grid rows from store structs the same way by hand. Each one starts from an empty result with named columns and then pushes one row per struct in its own loop. The purchase-order lines and the pending purchase-orders picker both do this, as do stock correction, kit parts and the product search. The repeated loops make every window a little different, they invite mistakes, and they keep a helper alive that exists only for this. I want these windows to state their column names and how one item maps to a row, in one shared form. Each grid must show exactly what it shows today.

Today LinesResult calls NamedColumns with the nine column names from ID to TOTAL. It then loops over the PurchaseLine values and appends a QVector<QVariant> per line, with quantity, cost and total formatted through QuantityText and Figure. The TFormVerPedComp constructor does the same for pending orders, and it fills the rows inside msg::Guarded. So if PendingPurchaseOrders throws, no rows have been appended yet, because the loop only walks its returned value, and the columns stay named either way. NamedColumns takes Latin-1 C strings and sets each column's name and field to the same text.

The other list windows are moving to a shared RowsOf that takes the column names, the items and a per-item lambda returning a QVariantList, and NamedColumns is being deleted. This file has to follow or it will not build. I use QStringLiteral names to match the other callers. For the pending orders I fetch into a std::vector inside msg::Guarded and build the rows after it. That keeps the store call under the error guard while the row shaping stays plain. If the call fails, pending stays empty, so the grid gets its column names and no rows. The selectRow(0) check on rowCount() still guards against that. I keep the invalid-date-to-null mapping exactly as it is, because a blank DATA cell is what users see now. One thing still needs a look: whether RowsOf sets the field names that the grid columns and the later lookups key on the same way NamedColumns did.

A test should pin down, for both lists, the column names and their order, and one row's values, including the formatted quantity, cost and total and a null DATA for an invalid date. It should also show that an empty or failed fetch leaves a zero-row result with all columns named.